The main to-do window can be resized down until its panels no longer fit. The Projects page's grid and edit panel get cut off, and the tool bar buttons get squeezed. The window should refuse to shrink below the size those panels need, so the contents stay usable.

Today TfrmToDo derives straight from TForm, so nothing limits how small the user can drag it. The pages shrink with the window, and the Projects page's edit panel is then clipped. That panel is laid out at a fixed first size and anchored, so it cannot reflow. I want a floor on the client area, not on the outer window. The frame and the menu bar take room of their own, and the form test checks that a client minimum still holds once the menu bar arrives with the window. So the form will become a TMinSizeForm, and I will set the minimum client size from the layout itself rather than hard-coding a window size.

The constructor is the right place for this. It will call KeepRoomForPanels after EnableAlign and after FTabSheet7 is made active, when the real widths are known. For the height, I take what surrounds the active sheet, meaning the client size minus the sheet size. To that I add the grid height and the edit panel height. For the width, I take the larger of the surround plus the edit panel's width and the tool bar's right-most button edge plus 4. The header has to change its base class and the TASKMOOR_CLASS macro as well. The test pins that a client size below the minimum is clamped and that a larger size is kept as asked.